The patch sampler carries its own hand-written byte addressing for every YUV pixel layout. The chroma-statistics code, the skin model and the plane-to-grey copy each carry another copy. These copies drift apart: they do not even agree on which formats they accept, and a fix to one layout's addressing has to be made several times over. The sampler should read luma and Cr through the project's single shared description of YUV layouts, so that all these readers agree. Its patch output, accepted formats and result codes should stay as they are.

Today the sampler builds patches through a function pointer chosen by readerFor. There is one reader for each layout: planar 4:4:4, 4:2:2 and 4:2:0, semi-planar with Cb first and with Cr first, YUYV, UYVY, and grey. Each reader other than grey computes the luma byte and the "second chroma" byte, which is Cr, of pixel (x, y) from rowOf and, where the layout needs them, chromaPairOf and chromaRowOf. The grey reader hands back kPatchFill as its chroma. readerFor returns null for an unsupported format or when a grey patch is asked of a non-grey image, and the caller then returns kResultUnsupported. Every reader returns true, and nobody looks at that value.

The same addressing is being moved into a shared header, yuv_addressing.h, so the local table here goes away. yuvAddressing(format) gives a layout description, or null when the format is not a YUV layout. yuvLumaAt and yuvCrAt read a pixel through that description, and planeRowOf covers plain row access. The chroma-statistics walker and the skin model's sampleAt are switching to it as well. Once they do, this file would be the last one with its own idea of where Cr lives, so it has to switch too.

I could keep the function-pointer shape and just make each reader a thin wrapper around the shared calls. That keeps a dispatch table that no longer adds anything. Instead I look up the layout once before the loop and branch on grey inside it. For grey patches I read plane 0 directly through planeRowOf, since a grey image has no YUV layout. For the rest I call yuvLumaAt and yuvCrAt with the layout I fetched. The support check keeps its old meaning. With grey set, only kFormatGrey8 is accepted. Otherwise a format without a YUV layout is refused. Grey8 should not map to a layout here, and that needs a check.

I need to check the edge cases carefully. The old table accepted the Cr-first semi-planar format, but the older layout enums in the other files did not list it. Whether the shared description covers it needs a look, because dropping it would quietly turn a working input into kResultUnsupported. For YUYV and UYVY, the old readers took Cr at offsets 3 and 2 of the 4-byte pair, and the shared accessor must match that. Out-of-image coordinates are still skipped before any read, so the accessors only ever see pixels inside the image.

The old loop wrote chroma only when a chroma buffer existed, and in the grey case it wrote kPatchFill. The new loop writes chroma only for non-grey patches, and writes it without a null test. That relies on the chroma buffer being present exactly when the patch is not grey. I need to confirm that pairing at the allocation and at both callers before I drop the guard. The grey path no longer writes kPatchFill into a chroma buffer at all, so I should also confirm that no grey caller asks for one.

A test should build small synthetic images in every accepted format, with distinct known Y and Cr values per pixel. It should sample patches at a few centres and angles and compare them byte for byte against the expected luma and Cr. It should also cover a grey image sampled as a grey patch, and check that kResultUnsupported is returned both for a grey request on a YUV image and for a non-grey request on a grey or packed-unknown format. The Cr-first semi-planar case deserves its own assertion that Cr comes from the first byte of each pair.